When an update check finds a newer installer but the folder listing has no release-notes file for it, the offer shows blank notes. "No Release Notes" appears only when a listed notes file fails to download. Notes that download but are empty or only whitespace also show as blank. In every case where there is nothing to read, the offer should say "No Release Notes", so users are not left with an empty notes area. The fetch step's documented contract should say the same, and the tests should cover the case where no notes file is listed.

Today `Fetch` reads the listing and picks the newest installer that is newer than the current version. When it has a notes URL, it tries `GetText` on that URL and converts the result with `EightBitToUtf8`. The only place "No Release Notes" is set is the `catch (const EUpdateError&)` around that download. If the listing offers an installer but no notes file, the notes branch never runs and `notesText` stays empty. A notes file that downloads as empty or blank text is kept as it is. The header comment promises the fallback only "when they cannot be read", which matches the code but not what a user expects.

The cause is that the fallback is tied to a single failure path rather than to the outcome. I could add an else branch for the missing-URL case and a separate blank check after a successful read. That spreads the same rule over three places. Instead I leave the catch empty and, after the notes block, set `notesText` to "No Release Notes" whenever `Trim(s.notesText)` is empty. That one check covers all three cases: unreadable, unlisted and blank.

The check sits at function level, after the notes block, so it also runs when no installer was found. In that case `notesText` also becomes "No Release Notes". That is probably harmless, because notes are only shown alongside an offer. Still, I need to look for any caller or test that expects empty notes when nothing is offered. The existing "none" case asserts only that nothing beyond the folder was requested, so it is unaffected. Because the check uses `Trim`, notes made only of whitespace or newlines also fall back. Real notes with leading or trailing blank lines are not altered, since only the test is trimmed, not the stored text. The text from a failed download is never assigned, so the earlier value stays empty and the fallback catches it.

The header comment on `Fetch` needs to say "when there are none or they cannot be read". Separately, the header currently defines `kDefaultPlatformPath` next to `kProductWord`. I am removing it there, because the default platform for update checks belongs with the shell's options. The tests then take `kDefaultUpdatePlatform` from `core/shell/options.h` and use it in every `Set` and `Start` call that used the old constant. I should check that the shell options header really provides that constant with the platform path the tests expect, and that no other code still refers to the old name.

For tests, the notes-and-digest test gets a new case. A listing with only `vortalis_Setup.11.23.run` and no notes link must produce "No Release Notes". The existing case still stands: a notes file that is listed but missing yields the fallback, and the digest URL stays empty. The case with no newer installer must still request only the folder, which confirms the fallback causes no extra fetch. A blank-notes case would also be worth adding if the fake HTTP makes it easy to serve an empty page.

The other tests are not affected in behaviour by the constant move. The change to them is only the new constant name and the extra include.